Simple-protocol queries are planned from scratch every time they arrive, even when a client sends the exact same text over and over. We want a repeated simple query to reuse its earlier plan, as prepared statements already can. The answers must stay correct while doing so. A query sent again has to see the schema chosen by USE, tables created since it last ran, tables dropped and recreated with a different type, and the current values of session settings and variables.

Today `StatementRunner::Run` calls `Plan(statement)` for every simple query, so nothing carries over between sends. Prepared statements already go through `CurrentPlan`, which checks `m_context.namesGeneration`. I plan to give simple queries a kept plan, looked up by the statement, that goes stale under the same generation rule. The catch is how often that generation moves. Every server command bumps it, and so does every engine SET. A kept plan would then be thrown away after a harmless `SET preserve_insertion_order`, or after SHOW or COPY.

So I'll narrow what counts as a name change. An engine SET bumps the generation only when it targets `search_path` or `schema`, with an optional session, local or global keyword first. If the name can't be read, it bumps anyway to be safe. USE and RESET still bump. On the server side, SHOW, COPY to and from stdout, bulk inserts, stream closes, refusals and the `external_client_context` SET leave prepared names alone. The other server commands bump the generation and also clear the kept plans, so a plan never holds on to a database that has been detached or dropped. The session test that runs the same count twice before DETACH checks that last point.

The new result test needs to show that reuse never serves stale answers. I'll run the same three queries twice and expect identical output. After creating a table and changing a setting and a variable, the pg_class count, `current_setting` and `getvariable` must all show the new values. That proves they are evaluated at run time, not frozen into the plan. `USE sq2` must switch `SELECT n FROM v` to the other schema. Dropping and recreating that table with a VARCHAR column must give "three", not a plan built for an integer.